The fake V4L2 test camera shows a microscope scene, but tests cannot move its stage. There is no way to jump the stage to a position or send it along a path at a set speed, and no way to ask where it is now or whether it is still travelling. Tests of stage tracking and motion handling therefore cannot drive or check the camera. I want the stage to be placeable and movable per camera, in frame pixels, readable back with a "moving" flag, and to stay put in the field when the frame size changes.

Today the camera's generator builds each frame from the scene, and the scene starts from its own initial view. Nothing the camera holds says where the stage is, so the view it draws cannot follow a test's commands. I am adding a stage state to the camera: a path of points, a speed and a start time. A single-point path means "sitting still there". I am also adding a viewAt helper that takes the scene's initial view and fills in the stage position for a given moment when the scene has a stage. It also fills in focus from the focus_absolute control, mapped into the range 0 to 1 when that control's maximum is above its minimum.

I store the points as fractions of the frame width and height rather than as pixels. The header comment says stage positions are in frame pixels of the current size, and a test may change the format mid-stream. With fractions, the stage stays at the same place in the field across a resize. stageAt turns the points back into pixels for whatever frame size it is given. It walks the segments by distance travelled, which is speed times elapsed time, and reports moving only while it is inside a segment, so the stage rests on the last point. A new path begins from wherever the stage is at that moment, so a path set mid-motion does not jump.

Edge cases: setStage and setStagePath refuse a camera whose scene has no stage fields. setStagePath also refuses an empty path or a speed that is not above zero. All of this runs under m_mutex, because the generator reads the state from another thread. resetState must also put the stage back at the origin. A test should pin down that a jump is reported back exactly, that moving is true partway along a path and false at the end, and that the position keeps its relative place after a size change.